The in-game score always reads as a dollar sign followed by a number, whatever language is chosen. Money should be written the way the selected language writes it, like the other money figures on the game's screens, so that players outside English see familiar amounts.

Today CGuiScore::FormatText writes m_fScore through SCharBuf(m_szText).Format("$%d", WholeNumber(m_fScore)). The dollar sign and its place in front of the number are fixed in code, so no language can change them. The upgrade menu, the level statistics and the achievement bubble are being moved to a shared money formatter that takes its format from MoneyFormat(). The score should go through the same path, FormatMoney with MoneyFormat(), so every amount on screen agrees. I could swap the literal for a phrase looked up here, but that would give the score its own separate format and risk it drifting from the other figures.

The rounding through WholeNumber stays the same. A negative score has to come out right, since the screen test's money pattern allows a minus sign. The screen test is picking up CGuiScore and a money pattern built from the format. It should check that the shown score matches the language's money format in every language, and that no "$" is left where the language writes money differently.